Three places in the code that drive pseudo-terminals each keep their own private helper that turns a failed call into "what: errno text". These are the simulator's line, the display's reader and the terminal setup code. The copies are nearly identical, and one takes a C string while the others take std::string. They should become a single shared helper so every pseudo-terminal error reads the same way and there is one place to change it.

In this file an anonymous-namespace `describe` builds the message as what + ": " + strerror(errno). It is called after failures of the inotify setup on the slave path, of poll, and of read. The display reader has its own `describe(const char*)` with the same format. The pseudo-terminal module in namespace lumora keeps a third copy for posix_openpt, grantpt, ptsname_r, tcgetattr and the rest. I'll pull the pseudo-terminal module's copy out of its anonymous namespace and rename it `describeErrno`, with a `std::string` parameter. Its header will declare it so both lumora::sim and lumora::display can reach it through the enclosing namespace. I'll choose a clear name over keeping `describe` so it doesn't collide with, or get mistaken for, any local helper. Then both local copies and their `<cstring>` includes can go. This file probably already includes that header through its own header, but I need to check.

errno has to still hold the failing call's value when the shared function reads it. Some call sites build their argument with string concatenation before the call, and that only allocates, which at worst could disturb errno on failure, the same exposure as today. The display's C-string call sites will now build a std::string implicitly, which is fine. Behaviour should not change. A small test can force an error with errno set, such as a read on a closed descriptor, and pin the exact "read <path>: <strerror text>" format.